Model::save runs a fixed chain of preparation passes on the model before writing it: back faces, the zero-normal check, transform optimisation, material merging, render-node merging, welding, the skinned-model bounding-box check and box completion. That chain lives inline in one function body, so nobody outside can see which steps run or in what order, and tests or tools cannot run or report them on their own. The order and names of these steps should be exposed as a read-only list, with save still behaving exactly as it does now.

Today Model::save first checks the control nodes, then inside a try block binds root to *m_model and calls the passes one after another. It calls makeDoubleSided, then findZeroNormals, and returns zeroNormalsMessage if any names come back. Next come optimizeTransformations, mergeEqualPropertiesSets, mergeRenderNodes and weldVertices with WELD_TOLERANCE. Then it looks for a render node of type SKIN_NODE_ID and returns "if the model has bones, then you need to set a bounding box." when one exists and the bounding box is not valid. Last it calls the private member completeBoxes and writes the file with root.save, casting the version to uint16. An ExtException becomes its what() text.

The problem is that the sequence is only implicit in the code. No caller can ask what save does, and a test that wants to check one pass, such as whether the skin-box check happens after welding, has to go through the whole save and a real file. I want the order written down once as data and handed out, with save itself walking that same data so the two cannot drift apart.

I'll give every step the same shape: a function taking RootNode& and returning a std::string, where empty means go on and anything else is the save's result, with no file written. The two checks already work that way. The mutating passes just return empty. A struct SaveStep holds a name and a plain function pointer, and a constexpr array of them sits in an anonymous namespace. Model gains a static getSaveSteps that returns a std::span<const SaveStep>, which needs <span> in the header. Function pointers are better than std::function here because they keep the table constexpr and cheap, and none of the steps needs to capture anything. completeBoxes never used any member except m_model, so it becomes a free step taking root. The private declaration goes, and I keep its box rules unchanged in a comment.

Order and early returns have to stay exactly as they are. The zero-normal check still runs after makeDoubleSided and before any merging. The skin check still runs before box completion, because completion would fill in the bounding box and hide the missing box on a skinned model. Since save loops over the very array getSaveSteps returns, the exposed order is by construction the order that runs. checkControlNodes stays outside the loop, before the try, as now. Exceptions thrown inside any step are still caught by the same handler. The writer call stays after the loop, and now goes through m_model directly.

Outside this file, the header documentation lists the steps in order. Any Python binding that wants the list probably still needs wiring, which I should look at, but save's signature does not change.

Tests should pin down that getSaveSteps yields eight entries with the names in the current order. Running the steps by hand on a model should give the same result as save, short of the write. A skinned model without a bounding box should still get the bones message and no file, and a model with zero normals should still get the zero-normals message before anything else mutates it. A model without lights should end up with an empty light box.